The test helpers only build on POSIX. The temporary directory comes from mkdtemp under $TMPDIR or /tmp, and paths are joined with "/". Paths are also handed to std::filesystem and to the fstreams as plain narrow strings, so on Windows a non-ASCII UTF-8 path would be read in the ANSI code page. The suites should build and run on Windows as well as POSIX, and they should create, read, write, check and remove files under their fresh temporary directory correctly whatever characters the path holds. Windows is a target platform, so its tests have to exercise real behaviour.

Today TempDir builds a pattern from $TMPDIR (falling back to "/tmp") plus "/quire-test-XXXXXX", fills it in with ::mkdtemp and keeps the result as a std::string. File() joins names with "/". The destructor, WriteFileBytes, ReadFileBytes and FileExists all pass that std::string straight to std::filesystem or to the fstream constructors. mkdtemp does not exist on Windows. Worse, a narrow std::string turned into a std::filesystem::path is interpreted in the ANSI code page there, not UTF-8, so a test directory or file name with non-ASCII bytes would point at the wrong file.

The project's own code is moving to runtime/FileSystem.h. ReplacingFile now uses CreateUniqueFile, RemoveFile, PathSeparator and LastPathSeparator, and the BookWriter test's SetUp already calls TemporaryDirectory, PathSeparator and MakeUniqueDirectory. I'll use that same layer here instead of adding #ifdefs, so the helpers follow the product's rules for temp locations and separators. On failure I'll say "cannot make" plus the pattern, as the old message gave only the pattern too, though LastErrorText could add the cause.

For the std::filesystem and fstream side I'll add a small FsPath helper. It copies the UTF-8 bytes into a std::u8string and builds the path from that, which makes the encoding explicit on every platform. The BookWriter test's TestPath relies on test::FsPath, so the helper has to live in the quire::test namespace and be inline in this header. I'll route remove_all, exists and both stream constructors through it. path() keeps returning the UTF-8 std::string, because that is what the writer APIs take.

For coverage, the existing tests running unchanged on Windows are the main check. A test that writes and reads back a file with a non-ASCII name under TempDir would pin down the encoding handling. The executable-bit check in the BookWriter test has already been put behind a POSIX guard.